When another program commits changes to the rows the viewer draws, the view shows them only after kept rows age out and a frame checks the database again. The drawn rows should follow those commits on their own and the view should repaint when new rows arrive.

Today ApplyUnits sets the units flag from the text and hands the scene its copies of the flag and of the database pointer, and nothing more. A frame serves kept rows and rechecks them against the database once they are older than the recheck age. That check runs inside the frame, and other programs' commits show up only at the next re-open after that age. CDatabase now gains FollowChanges, which runs a follower on its own connection and thread. I want the app to turn that on wherever the connection is set up, so I declare FollowDatabaseChanges in the app's header and call it at the end of ApplyUnits. The comment on ApplyUnits needs updating to say the connection then follows commits.

The callback fires on the follower's thread, so it must not touch the view directly. It posts through wxTheApp->CallAfter, and only then looks up the current view and asks it for a frame. Looking the view up late covers the case where the view has changed or is gone. FollowDatabaseChanges also needs to return early when there is no database. Tests should check that a commit from another connection leads to a repaint request, probably through WaitForFollower, and that a missing database or view does no harm.